When pictures are made into clean pages (Pictures set to Document), the printer always decides for itself whether each page is stored in colour, grey or black and white. Users need a printer preference, DocumentColours (Auto, Colour, Grey, Mono), to choose this. The comment that lists the printer's preferences should also describe Document and this new choice.

The comment block above layOut lists the printer's preferences. Its Pictures entry names only Original, Reduce and Mono, even though the preference check already accepts "document". The conversion job passes cleaning::Colours::Auto to cleanPhoto every time and keeps only the JPEG quality in m_cleaning. So cleaning::Colours is already there, but no one can choose it. I will add a pageColours field to PictureQuality whose enum is in the same order as cleaning::Colours, so that an int cast maps one to the other. The comment on cleaning::Colours should say that this order has to stay the same.

This also means registering "document-colours" in the preference table and accepting "color" and "gray" as well as "colour" and "grey". I need to read the value from the registry, refusing bad ones, and show it in describe. m_cleaning should then hold the whole CleaningOptions. In this header I only extend the Pictures entry and add the DocumentColours line. A test should run with document-colours=grey and check that the page image comes out as /DeviceGray.